When CHECK runs without the window, such as from a terminal or in a test, nothing reports what happened to each entry. The outcome is only written into the window's check marks and status lines. Each entry's result should be available to any front end as soon as it is known: valid, mismatch, or unreadable, with the stored and computed sums.

Today CheckEntry reports its findings only by changing the model. It sets check states such as cbGrayed for a file that cannot be read, and it appends " -OK" or " ->ERROR!" to Status1 and Status2. A terminal front end or a scripted test would have to pull the result back out of those strings. I'll give Shell a virtual hook, EntryVerified, that takes one plain record. The record holds the index, the path that was used, the stored CRC32, an optional computed CRC32, and an outcome of valid, mismatch or unreadable. The computed sum is empty when the read failed. The hook's default body does nothing, so the window needs no change, because it already shows all of this through the model. I am not adding a pure virtual, because that would force every Shell to implement it.

CheckEntry calls the hook before any question about the entry is asked, so a terminal can print the verdict first. A mismatch covers a failure of either sum, CRC or CS19, but the record carries only the CRC32 values. A test with the fake shell should check that an unreadable entry is reported once with no computed sum. It should also check that a CS19-only failure is reported as a mismatch, and that each report comes before any prompt.